The source doesn't match the project's formatting rules. Some lines run past the column limit, includes are out of the configured order, and access specifiers are indented the wrong way. Reformat so a formatter check passes cleanly and real edits stand out in review. Behaviour must stay exactly the same.

In the TBitBtn constructor, the setIcon call picks between the ok16 and abort16 resource pictures with a ternary, and the whole thing sits on one line that is too long. The fix is purely layout. I break the line before the colon so the two QStringLiteral paths line up under each other. The expression, the resource paths and the call order with setAutoDefault and the clicked connection stay as they are. I leave the expression alone rather than moving the path choice into a local variable, because that would be a code change inside what is only a formatting pass.

The same formatting pass touches other sources too. It wraps long EXPECT_EQ lines, moves QApplication, QStringList and sys/stat.h into the configured include order, indents "protected:" and reflows a printf call. There is no new behaviour to test. The test to pin down is that the existing suite still builds and passes unchanged, and that running the formatter in check mode reports nothing.